The board export now writes 3MF as well as STL and OBJ. Our export benchmark still measures only the STL path: its time against a single fwrite of the same number of bytes, and its peak memory against the file size. We have no figures for 3MF. Compressing a package could cost extra time or memory on a board of about a million triangles, and we would not notice. The benchmark should report how a 3MF export of the same board compares with the STL export in time, peak memory and file size. It should use the incompressible noise picture, which is the worst case for 3MF.

The benchmark file has two measurements today. BM_ExportPeakMemory runs once and goes first so that nothing else has grown the process. BM_ExportVsFwrite times the writer against one fwrite with manual time and reports writer_per_fwrite. Both measure only the STL export. The same file already has a way to measure memory. It trims the heap with malloc_trim, reads VmRSS as the resting baseline, and writes "5" to /proc/self/clear_refs so that VmHWM restarts from there. It then reads VmHWM after the work. It also has the noise image, the board() and grid used by exportBoard, and a Clock alias.

I want a third benchmark that exports the same decoded picture twice in each iteration, first to "board.stl" and then to "board.3mf". exportBoard probably chooses the format from the suffix. A helper lambda fills a small Measure record for each format. It adds the elapsed seconds to a running total, keeps the largest peak above the resting baseline taken before that export, and records the file size from QFile. Resetting the baseline before each export matters. If I took it once, the STL export's high-water mark would carry over into the 3MF figure. The picture is rebuilt from the decoded pixels on each call, probably because exportBoard takes it in a form that is cheaper to copy than to share between runs. I pass nullptr for the third member, as the existing code does. I keep the automatic timer here and do not use UseManualTime. The ratios are what matter, and the wall time for one iteration covering both exports is a sensible total.

The results are counters. stl_ms and 3mf_ms are averages over the iterations. 3mf_per_stl_time, 3mf_per_stl_peak and 3mf_per_stl_size are ratios. Three iterations are enough for a board this large. Comparing 3MF against STL, rather than against a raw fwrite, answers the question we actually have: does the new format cost more than the one people already use? Noise is deliberate. Its heights do not repeat, so compression gains least and the size ratio is an upper bound. The new benchmark is registered after the other two so that the memory-first ordering stays as it is. std::max needs the algorithm header, and the header comment gains a sentence about the 3MF comparison.

There is an edge case: a zero STL peak would make the peak ratio meaningless. On this board size that should not happen. The correctness of the 3MF file itself belongs in the writer tests, which read the package back and check the surface against the STL. This benchmark only reports costs and asserts nothing.